At start-up the window reads the data files, the map list and the background picture on a helper thread, but Form_Load still waits on that thread for each one. When the helper is slow to start or still busy with an earlier read, the window sits idle even though it could read the file itself. Also, only the raw map sources are read early; merging and sorting the map names still happens at load time. Start-up should never wait for a read that has not begun, and the whole map list should be ready early.

Today beginReads wraps each read in a std::packaged_task and hands them all to one std::async thread, which runs them in order. Form_Load's takeOrRead calls get() on the matching future. That blocks until the helper reaches and finishes that task. If Form_Load needs the catalogue before the helper has even been scheduled, the UI thread just waits. For the maps, only readMapSources runs early. That means MapList.dat, the cellgroups listing and the Missions listing. sGetMaps still discovers, merges and sorts the names on the UI thread.

I want each read to be done by whichever thread reaches it first. So I am adding a small SharedTask holding the work, a promise and an atomic flag. run() does the work only if the flag was not already set, and it stores any thrown fault in the promise. take() calls run() and then get(), so the caller either does the work itself or waits for work already in progress, never for work not yet begun. The members become optional SharedTasks, emplaced in beginReads, and the reader lambda now captures this and calls run() on each one. reader_ stays declared after those members, so it is destroyed first and its destructor waits for the thread before the tasks go. takeOrRead now checks whether the optional is set. A second take on the same task is not supported, since the result's future is read once. For the map list, I am splitting sGetMaps into readMapList, which has no side effects and builds the sorted names, and putMapList, which only assigns gMapNames. sGetMaps keeps its plain form by composing the two. The old MapSources overload goes away, and any other callers still need a look.

Tests should pin down four things. A take before any run does the work on the calling thread. A later run is then a no-op. A fault thrown by the work is rethrown from take. Concurrent run and take execute the work exactly once. The split map read should give the same gMapNames and mapListError as before.